The sow and boar history code each copy the same dozen identity and herd fields: Id, Breed, Backfat, dates, prices and Location. The same fields are also declared twice, in both record structs and both history structs. Keep a single definition and a single copy step, so the two animals cannot drift apart when these fields change.

Today LoadSowHistory and fillBoarHistory each assign the same set of fields from the current record into the history record, field by field. Id, Breed and Location pass through Trim. The two prices are converted from Currency to float with value(). SowRecord, BoarRecord and the two history structs all declare these fields separately, and SowRecord::fields maps them at fixed offsets from 0 through 98. So I am moving them into shared bases. SowRecord derives from AnimalRecord and calls animalFields. Both history records derive from AnimalHistoryRecord. A single FillAnimalHistory(s, h) copies the common part. I pass the concrete records by reference to the base, which keeps the per-animal fields (DateBred, SowsBred and so on) in their own functions.

The shared copy has to keep the existing Trim calls and float casts exactly. The offsets in animalFields must match the old ones byte for byte, or the stored records will read wrong. BoarRecord probably needs the same base change, and I still need to check that. The note-line constants leave SowRecord, and their users still need a look. A test should round-trip a sow and a boar record and compare every common history field against the old values.